The decoder for the DOS-attribute extended attribute only understands one binary layout: a 16-bit version followed directly by a 32-bit level. Records laid out with NDR's own alignment, where version, level and the union arm each sit on their own aligned offsets after the hex text, are not recognised, so their creation time and valid flags are dropped and only the hex text counts. Both layouts should decode correctly. Records we write should come out the same under either reading, so that every reader takes them, and fields we don't set should still carry over from an existing record.

Today `decode` finds the record through `recordOffset`: it goes just past the first NUL and rounds up to an even offset. It then reads a u16 version and, straight after it, a u32 level. It accepts the record only when the two are equal and the version is between 1 and 5. That is the packed form. NDR marshalling puts the level on a 4-byte boundary after the version and the arm on a 4-byte boundary after the level. When the version lands on an offset that is 0 mod 4, the level and the arm move away from where the packed reading looks. The reader then sees the zero high half or the padding, the check fails, and we fall back to the hex text and lose the creation time. `encode` uses the same offset and then skips 6 bytes, so its "keep the old fields" logic is also wrong for NDR-aligned records.

I want one place that knows both layouts and tells me where the version sits and where the arm starts. Trying NDR first and the packed form second is enough. In NDR a u16 is read at the aligned level position and must equal the version. In the packed form the u32 at version+2 must equal it. When the version sits at 2 mod 4, the two layouts agree on every offset, so it doesn't matter which one matches. A packed record whose version sits at 0 mod 4 reads the high half of its level under NDR, which is zero, so NDR rejects it and the packed check takes it. Blobs with no NUL get no layout and fall back to the text. Reads past the end are guarded: a u16 beyond the blob reads as 0xFFFF and never matches a valid version. The NDR branch also requires the arm to start within the blob. A short arm is left to `ByteReader::ok()` as before. Because the version has already been checked once a layout is found, the switch can treat version 5 as its default.

On the writing side I could emit pure NDR, but that would break readers that only know the packed form. The better fix is to write a record where both readings coincide. The version has to land at 2 mod 4 so the level follows directly and the arm starts at version+6 in both forms. The reader locates the version by rounding the end of the text up to even, not to any other boundary. So the writer may add at most one pad byte, and the text including its NUL must be 5, 6, 9 or 10 bytes long. I get that by zero-padding the hex digits to widths 2, 3, 6 or 7, depending on the size of the attributes value. Then the pad loop runs until size mod 4 is 2, which adds at most one byte for attributes below 0x10000000. Widths 4 or 5 would need more padding than the reader skips, which is why they are not in the set.

Offsets into the old record now count from the arm, not from the record start. The offset of 14 becomes 8 and the change_time offset shifts by the same 6. The previous-flags reader no longer skips the 6-byte header. The old record is found through the same layout detection, so NDR-aligned records written by others keep their ea_size, size, alloc_size, change_time or itime when we rewrite them.

I also want to check that whatever writes the version and level before the flags writes a u16 version followed by a u32 level. That way the NDR reading of the low half at the level offset gives the version.

Tests should decode a hand-built NDR-aligned record with the version at 0 mod 4, a packed record at the same position, and records at 2 mod 4 in each form. Each should yield the right version, attributes and creation time. Encoding should be checked at the width boundaries 0xFF, 0x100, 0xFFF, 0x1000, 0xFFFFFF and 0x1000000: the version must land at 2 mod 4 and the output must round-trip. Re-encoding over an NDR-aligned version 3 record must preserve its untouched fields and extra flags.